The operator's message for a value beyond the NUMERIC(18,4) range lives in Decimal as its own literal, apart from the other user-facing texts. It should come from the application's message catalogue, so every service reports the same text and it is kept in one place.

Decimal currently exposes outOfRangeMessage(), which returns a hard-coded Chinese sentence. Decimal.cpp includes Database.h, probably for ValueOutOfRange, the DbError that the arithmetic, the conversions and the rounding throw. That string is the one services show when they report the failure. I'd rather keep one catalogue of operator texts than have each value class own its wording. The catalogue lives in app/Messages.h, and ValueOutOfRange already reaches Decimal from there, so I drop outOfRangeMessage and point the header comment at Text::ValueOutOfRange.

outOfRangeMark() stays in Decimal. "####" is a display mark for a grid cell or a printed field holding an out-of-range sum, not a message, so it doesn't belong in the catalogue. The stock tests should then compare the failure message exactly with text(Text::ValueOutOfRange). One of them used to check only that the message contained the old text, so the stricter comparison also pins down that approval reports nothing more than that text. Any remaining caller of outOfRangeMessage still needs a look, because it will no longer compile.